When the label printer is set to write a PDF and the disk fills up while the label is being written, the program treats the label as printed. It logs it, counts it as done and leaves a truncated file behind. The user believes a label exists when it does not. A failed write should be reported like any other print failure, with the file name and the system's own reason (for example, that the file is too large). Nothing should be logged, no partial PDF should remain, and the remaining copies should be reported as not printed.

Today `PrintBoardJob` builds one `QPrinter` for both cases. For the PDF choice it makes the owner-only label folder, picks the next file name, prepares that file as owner-only and points the printer's PDF output at it. It then sets the label page, paints the board through `RenderBoard`, and treats the job as done when `painter.end()` succeeds and `printerState()` is not `QPrinter::Error`. Afterwards it rewrites the PDF's text in place with `UnifyPrintedPdfText`. The weak point is the write itself. When Qt's PDF engine cannot write the whole file, as on a full disk, it still reports a finished page. Neither check catches this, so a half-written file counts as a printed label.

I don't want to keep letting Qt write to disk. Instead I'll have it write into a `QBuffer` through a `QPdfWriter`, and then write the bytes to the file myself so that a failed write gives me a real reason. That also fixes the text-unifying step. It can work on the bytes in memory (`UnifiedPdfText` giving an optional result) instead of reopening a file on disk. When it cannot unify the text, I fall back to the raw bytes. Checking the file size after Qt finishes would be more fragile and still wouldn't give the system's reason for the failure.

To avoid writing the painting code twice, I'll split out `PaintLabelPage`, which takes a `QPagedPaintDevice`. It sets the exact-match page size, portrait orientation and zero margins, and paints the board. `QPagedPaintDevice` has no `resolution()`, so the millimetre scale comes from `logicalDpiX()`. For the PDF I set the resolution explicitly to a printer-like 1200 so the drawing keeps a fine grid. `PrintBoardJob` then becomes a router. For the PDF name it calls `WriteLabelPdf`. Otherwise it checks that the printer exists, sets up a high-resolution `QPrinter` with the name, job name, one copy and full page, paints, and still checks `printerState()` afterwards. The message texts for a missing printer, a job that cannot start and a job that does not finish stay as they are.

In `WriteLabelPdf`, the folder step and its "不能建立文件夹[…]：reason" message stay the same. The writer lives in its own scope, so the PDF is complete before I read the buffer. I choose the file name only after painting succeeds, so a painting failure doesn't take up a name. The "不能写入文件[…]：reason" message stays the same, but its reason now comes from the write. I no longer call `PrepareOwnerOnlyFile` for the PDF, so `WriteWholeFile` must itself create the file owner-only. It must also report the system reason and probably remove what it managed to write, since the test expects no PDF left behind. I still need to confirm that it does all three. The buffer holds only one small label, so keeping it in memory is fine.

The test `failedJobIsReportedAndNotLogged` becomes data-driven. One row keeps the existing obstacle, a file sitting where the folder should be, and now also checks the folder message with the native path. The other row limits file size to 2000 bytes during the click, using `FileSizeLimit`. It expects the failure message for the first of two copies with flags 48, a reason ending in ".pdf]：文件太大）", zero printed and two left, nothing logged, and no PDF files in the folder.

The "文件太大" text depends on the system-reason helpers the other changes bring in. So that row also checks that the reason reaches the user unaltered.